The heat map's post counts take longer the more years the post folder holds, even though it only ever shows a fixed number of days. It also fails with "指定されたパスが見つかりません" when the post folder does not exist yet, which is normal for a new user or a fresh setup. I want the counting to cost only as much as the days shown. A missing post folder, a missing day folder, or a plain file where a day folder would be should all read as zero posts. Only real post files should count: not subfolders or pipes that happen to be named like posts.

Today heatmap::CountPosts asks viewerrows::DayFoldersInRange for every day folder whose numeric name falls between the keys of the first and last day. That means listing the whole post folder. For each folder it parses the name back into a QDate, checks that it is a valid day inside the range (20200230 passes the numeric test but is no date), and adds the size of store::ListPostFilesOrSkip. The listing of the top folder is the cost that grows with history. It is also where the missing-folder error comes from, so a first run with no folder yet surfaces an error instead of an empty map.

Walking the days is simpler. For each of the `days` dates from firstDay, I format yyyyMMdd and count the post files directly under postDir/key with a counting helper in store (store::CountPostFiles). The loop is bounded by `days`, so the size of the archive stops mattering. Invalid names like 20200230 can no longer be reached, because only real dates are formed. The range check and the date parsing go away with them, and heatmap no longer needs viewerrows. I don't want to reuse ListPostFilesOrSkip with its skipped-list bookkeeping just to take a size. The helper has to treat a missing path, or a path that is a file, as zero rather than as an error.

The edge cases the helper must get right sit inside a day folder. A subfolder or a FIFO named like a post, e.g. 20200316110000.txt, must not count, so only regular files qualify. It also must not open the FIFO, which would block. A file with an upper-case .TXT extension should count. Files outside the day folders, like backup/20200317100000.txt, still must not count, and neither should notes.md or posts outside the range.

In the tests, I rename the missing-folder test to expect {0, 0, 0} for a nonexistent postDir. I add a case where 20200317 is a plain file. In the names-only test, I drop the 20200230 folder, since it is no longer a meaningful case. I add the subfolder, the pipe created with ::mkfifo (hence sys/stat.h) and the .TXT file under 20200316, so its count becomes 2 for both the 6-day and the 7-day windows. The mkfifo call probably ties this test to POSIX builds, which I still need to check against the targets.